The real FFT kernels are changing so that the forward and backward PACK kernels for even lengths from 6 up store and read PACK order directly in their split steps, with no separate conversion sweep. The existing tests compare each format against a numeric reference within a tolerance. A reordering or twiddle slip in the new PACK path could still pass that check. I want a test that proves the PACK and CCS outputs are exactly the PERM outputs rearranged, bit for bit. It should cover every build, both directions, and both in-place and out-of-place calls.

The test file already sends every road in every format through check_every_road and compares each against the reference with a tolerance. That was enough while PACK and CCS were only a conversion applied to a PERM result, because the arithmetic was shared. The kernel side is now gaining pack variants of the pow2 driver, fwd_post and bwd_pre. The split steps take a Shift template parameter, and the four-pair SIMD loop loads ahead. The PACK kernels of even n >= 6 now compute their own stores instead of moving PERM values. Their arithmetic should match PERM exactly, but a tolerance test would miss a swapped pair or a stale lane.

So the invariant I want to pin down is exact equality. Take the PERM forward result p and the PERM backward result y of p. The PACK and CCS forward outputs must equal p laid out in that format, compared with memcmp. Feeding that laid-out vector to the PACK or CCS backward kernel must give back exactly y. Exact equality is the right demand because the header says PERM is the order the engine computes in, and the other formats are that same data moved.

To get the expected vector I need a small helper that turns PERM into each format. From the header's layout, CCS is R(0) 0 R(1) I(1) … R(h) I(h), with a closing 0 for even n. PACK places R(n/2) last for even n, and PACK equals PERM for odd n. For even n above 2, PERM holds p[0], p[1] = R(n/2), then the pairs. The helper emits p[0], an extra 0 for CCS, then the pairs from p[2] on, then p[1], then a trailing 0 for CCS. For odd n the pairs start at p[1] and nothing is appended. For n <= 2 (and for PERM itself) I copy p as it is, inserting the CCS zero after element 0 and a trailing zero for even n. I should check that the n = 2 case, where PERM is R(0) R(1), gives CCS R(0) 0 R(1) 0.

I choose lengths that reach each road: 2, 3, 4 and 5 hit the codelets. 181 is probably odd direct or Bluestein. 6, 10, 100, 298 and 302 are even splits with odd and even halves. 8, 16 and 64 reach the power-of-two driver both with and without the whole four-pair packed steps; each_four_pairs_ahead only runs while the step condition holds, so the smaller ones probably skip it. I loop over every build up to top_build, and over float and double.

In-place calls need buffers sized to the format count. A forward CCS call in place needs room for n+2 values, per the header, so each input buffer is allocated at want.size() and x is copied into its front. For the backward check I copy want into a scratch vector. The CCS kernels never read element 1 or n+1, and those positions hold zeros, which is harmless. Out-of-place calls write to a separate out buffer. Only the first n elements of the backward output are compared. The PACK kernels of n <= 4 and the CCS kernels still write PERM into dst first, so I avoid pinning anything beyond n.

I also extend the file's header comment to list this new check, and I add the algorithm include for std::copy. The SCOPED_TRACE names the build, n, format and placement, so a failure points straight at the road that drifted.